At start the main window takes a noticeable time to appear. Before its first frame, it waits for shell work it does not need to draw: the tray icon, the system-menu items and the desktop shortcut made through COM. The window should show as soon as its controls reflect the real state, with the schedule's slider position already in place. The slow shell work should follow once the window is visible. A mode given on the command line, such as --game, must still take effect at start, come after the rest of the start-up, and keep holding against an active schedule.

Today `onMainWindowCreated` does everything in one go. It captures the displays, recovers from the record, registers hotkeys, applies stored settings and extra dimming, starts the schedule, then looks for backlights, adds system-menu items, sets up the tray, creates the desktop shortcut, restores the crash filter and reports recovery. `loadMainWindow` only shows the window after creation, so the first frame waits on all of it. The command line is carried out in `programEntry` after `loadMainWindow` returns, outside the window's start-up sequence.

I will split the handler at the first frame. Whatever the frame shows, or whatever must come before any display write, stays in `onMainWindowCreated`. That covers capture, recovery, hotkeys, settings, extra dimming, and the schedule, which sets where the brightness slider stands. The rest moves to a new `onMainWindowFirstShown`. The window code posts a message after `ShowWindow`/`UpdateWindow`, and a new `firstFrameShown` event bound to the handler carries it. Deferring the shell calls, and leaving the schedule alone, keeps the first frame truthful.

Two values now cross between the handlers. The recovery report is computed early but reported late, so it lives in a new `startUp` part of the state. The start-up command goes there as well: `programEntry` stores it before loading the window, and the second handler runs it last. Running the command last lets it override the schedule's slider. I take it out with `std::exchange` so it runs at most once. Existing tests that drive `onMainWindowCreated` directly must call the new handler too. New tests should pin down three things. First, no tray icon or shortcut exists before the first frame, while the slider already shows the schedule's Night and the hotkeys are registered. Second, with --game the slider reads 150 and stays there an hour into the night. Third, the shortcut is made before the command's slider write.